The project file's storage code saves and loads table by table, but only the whole-project save and report replacement are covered. Nobody checks that the per-table writers work on a freshly created file, that creating a project over an existing file is refused and leaves it intact, or what a missing table does. Loading the parameters table is also unchecked. It should fill both the settings window and the design state, and accept a comma decimal. It should reject the whole load, changing nothing, when any value is out of limits. The error must name the column and the limit.

Today the storage suite covers whole-project saves and shows that ReplaceReportDatabase refuses, with 3078, a file that is not a project, leaving its bytes untouched. The individual pieces stay untested: CreateProjectDatabase and the table writers SaveLegendTable, SaveDataTable, SaveReinforcementTable, SaveBuriedDataTable and SaveParametersTable, and on the read side LoadParametersTable. A regression in any one of them would only show through the full save, if at all. The load path, where values from disk enter the program, has no check at all.

I want one test for writers and one for the parameter loader, kept separate. For writers, I first create the database at a path. A second create must fail with 3204 and leave the bytes exactly as after the first create; comparing readBytes before and after is the cheapest way to prove nothing was touched. Then each writer runs against that file on its own. I set the legend's project name in FormLegenda so I can read it back from RSVLGD, and I expect RSVARM to hold 20 rows after the calculation. Last, I drop RSVCFG with a raw statement. SaveParametersTable should then fail with the engine's own 3078, the same code the existing test relies on, and not some wrapped or swallowed error.

For the loader I save a full project, then rewrite RSVCFG directly so the values differ from what the program would write. rsvcfgCOBMIN becomes "2,5" with a comma, rsvcfgVRFFIS becomes 0, rsvcfgBITREF 5 and rsvcfgUNDMTR 1. A fresh Program loads only that table. The settings window should then hold "200" and "2.5", so the value is read and written back in the regional format, not copied raw. VRFFIS 0 must flip the radio pair, RSVFissOK to 0 and RSVFissNOK to 1. The gauge combo RSVBITADOTFISS gets 5.

The design state must move with the window, and that is where the mappings are easy to get wrong. concreteFck goes to 200, minCover to 2.5 and crackCheckOn to 0. UNDMTR 1 has to give gaugeUnitIsMm 0, which is inverted. The reference gauge is GaugeByIndex(6) while the combo holds 5. The offset between combo position and gauge index is unclear to me, but it has to be pinned to these exact values so a silent shift breaks the test.

The edge case I care about most is partial application. If the loader writes field by field and validates as it goes, one bad value leaves the window and state half-updated. So I set rsvcfgFCK to 180 and rsvcfgCOBMIN to 0.2 and snapshot the whole context with dumpProject. The load must then return 380, with a description that names rsvcfgCOBMIN and carries the message "Cobertura mínima abaixo do limite permitido [ 0.5cm ]". The dump must be identical afterwards. That forces the loader to validate every value before touching anything. I need to check whether it already works that way; if not, it has to be restructured to parse into locals, validate all of them, then commit.

Beyond the loader, I need to confirm that the helpers I lean on exist and behave as I expect. The project_test helpers are execute and dumpProject, and readTable needs the at and rows accessors. The error codes 3204 and 380 must come from the storage layer as expected. A small fixture helper like save(p, path) may also be needed if there isn't one yet.